Converting events from the new event log into legacy event records costs more than it should. Each record's texts, SID and binary data are first held as separate strings and vectors of their own, then copied again into the record. The legacy record should be produced straight from the event's bytes, wherever they already lie, so that converting large logs stays fast and light on memory.

Today appendEvtRecord takes EvtRecordParts, which hold u16strings for the source, the computer name and each insertion string, plus vectors for the SID and the data. It works out the offsets in 64 bits, checks them against kLargestEventRecord, resizes the output vector, writes the names and strings with putZeroTerminated and copies the SID and the data in with std::copy. So the event decoder has to materialise every value as an owned string only for it to be copied once more. I want the record built from plain byte blocks instead: the names in UTF-16LE without their zero unit, and the strings already packed one after another, each with its own zero unit, plus a count. That lets the caller point at bytes in the chunk or a template plan. I split the work in two. layOutEvtRecord computes namesEnd, sidOffset, stringOffset, dataOffset and length, and returns 0 when the record would be larger than kLargestEventRecord. writeEvtRecord writes the record in place at a raw pointer.

Because writeEvtRecord writes into raw memory, it has to zero the padding itself. The frame writes a zero word at namesEnd and at dataOffset plus the data size before it copies the parts, because a part may start right after the padding. buildLegacyRecord then lays out, resizes and writes. The existing appendEvtRecord should probably go through the same layout so the two cannot drift apart. Tests should check that records match byte for byte what the old path produced. They should cover empty names, SID and data, sizes that are not multiples of four, padding that is zero, and a record exactly at the size limit versus one byte over it.